When a modified optimiser window is open and the user closes a picture view opened from the main window (the B view), the optimiser is not consulted. It should be. Closing the view should first show the optimiser's usual "discard changes?" question. Cancel should leave both the view and the optimiser open. No should close the view and also close the optimiser. Without this, the user can lose optimisation settings without being warned.

Right now, closing a view window opened from the main window only handles that view. The optimiser is a single instance owned by the shell, and a quality change already marks it modified. The view probably shares what it shows with the optimiser, so closing the view should go through the optimiser's own close path instead of working around it. I want the view's close handler to ask the optimiser to close first and to refuse its own close when the optimiser refuses. That reuses the prompt and Cancel/No handling the optimiser already has, rather than building a second question in the view that could drift from it. The optimiser's own Original and Optimized previews are also frmPicturePreview windows. Only the separate view should trigger this, or the optimiser would end up asking about itself.

The test has to pin down the whole exchange. With Cancel, close() on the view returns false, exactly one message is shown, and both windows stay visible. With No, close() returns true and a second message is counted. After deferred deletes are flushed, the optimiser pointer is null, which shows it was really torn down and not just hidden. Using a QPointer for both windows keeps the checks valid after deletion.